When the assembler or programmer can't be found, sending a sequence still deletes the previous HEX file next to it before reporting the missing tool. The user loses a working HEX file for no reason and without anything being built in its place. A missing tool should be reported with nothing on disk touched, so the old HEX file stays where it was.

In SendOperation::send() I work out sequencePath and hexPath first. Then, because success is judged only by a HEX file appearing, any leftover HEX file is deleted, and a failed delete returns Outcome::OldHexNotDeleted. Only after that do I look up the assembler and programmer through m_locator. If either lookup fails, send() reports the lookup's error and returns Outcome::ToolMissing. By that point the old file is already gone, even though nothing will be assembled or programmed. The fix is to look up both tools right after computing the paths, before the deletion block. The order of lookups stays the same, so a missing assembler is still reported ahead of a missing programmer. I also widen the comment to say that a missing tool now leaves the old HEX file alone.

I could have kept the deletion first and restored or renamed the file on failure instead. That is more work and can fail in its own ways. Checking up front is simpler and touches nothing.

A test should cover several cases, each starting with an existing HEX file. With the assembler missing, send() returns ToolMissing and the HEX file is still there. The same should hold when only the programmer is missing. With both tools present, the old file is still removed as before. It is also worth checking which error wins when a tool is missing and the HEX file can't be deleted. That now probably reports ToolMissing rather than OldHexNotDeleted.